When the print server accepts a connection but never answers, every printing call blocks for minutes before it fails. The user sees a frozen application and then only a generic error. A server that goes silent in the middle of a job also leaves the spooler in a state where later writes can quietly fall through to some other connection. Calls should give up after a bounded wait. The error should say plainly that the server did not answer within that time. Later calls should fail at once, until the user chooses a printer again.

Today `Connection()` calls `httpConnect2` with a 30000 ms connect timeout and nothing else. That limit only covers establishing the socket. Once the server has accepted, libcups waits on each request with its own default behaviour. A server that accepts and then stays silent therefore holds `ListPrinters`, `OpenPrinter`, document writes and `cupsFinishDocument` for a very long time. When those calls finally fail, `TakeCupsError` copies whatever `cupsLastErrorString()` says, and that text does not tell the user the server simply stopped answering.

The fix I want uses libcups' own hook. After a successful connect I call `httpSetTimeout` with a callback. When the callback fires, it records on the spooler that the server is silent and returns 0, which tells libcups to abandon the request. I also pass the same answer timeout to `httpConnect2` instead of the hard-coded 30000, so one value governs both phases. I could wrap each call in a thread or a watchdog, but the callback is the mechanism libcups already offers, and it keeps everything on the caller's thread. The timeout value and the silent flag need member declarations, and the static callback needs to be declared in the class. All of that probably belongs in the header, which still needs a look.

Once the flag is set, the connection is stuck in the middle of a request nobody will finish. `TakeCupsError` therefore checks the flag first. If it is set, it writes a dedicated message and calls `Disconnect()`. The message names the server and the wait in seconds. `Connection()` also checks the flag before dialling. While it is set, it refuses to reconnect and returns null with the same message. This is what makes later calls fail immediately instead of each one waiting out the timeout again. The flag is cleared in `PrinterNames()`, because choosing a printer is the natural moment to ask the server again.

Dropping the connection creates an edge case. `http_` can become null while a document is still marked open. Both `WriteData` and `EndDocument` hand `http_` straight to libcups. A null `http_t*` makes libcups fall back to its default connection, so a job could continue somewhere unintended. `WriteData` must treat a null `http_` as a write failure. `EndDocument` must return false before calling `cupsFinishDocument`. In `OpenPrinter`, the existing fallback replaces an empty or non-error status with "does not exist". That fallback must not overwrite the silent-server message, so it needs the flag in its condition.

I should also re-check the remaining callers of `TakeCupsError`. The one in `EndDocument` now closes the connection as a side effect, and anything that uses `http_` afterwards must tolerate null. The message formats `timeoutMs / 1000.0`, so a timeout that is not a whole number of seconds shows a fraction, which is fine.

A test should use a fake server that accepts TCP connections and never writes. `PrinterNames()` should return within roughly the answer timeout, with the silent-server text. A second call that reaches `Connection()` should fail without any wait. A fresh `PrinterNames()` should try the network again. A document started against a server that stalls mid-upload should make `WriteData` and `EndDocument` return false without touching a default connection. An unknown printer on a responsive server should still report that the printer does not exist.